The missing-stock tool can tell which vehicle files the consists name but cannot find. It cannot yet offer the user every vehicle of the right kind in the trainset to pick a replacement from. When a newer release has moved or renamed a wagon or engine, the user needs to see all ".eng" or all ".wag" files below the trainset folder, in any letter case. The list should use relative paths with "/" and be sorted without regard to case, so the right one is easy to find.

Today trouverDansTrainset walks the trainset with a QDirIterator over subdirectories. It trims trailing slashes or backslashes from the base and case-folds each file name. It keeps the relative path only when the name is in the requested set, then sorts each hit list with trierSansCasse. It returns early when the set is empty. The new chooser needs the same walk with a different filter: every file whose name ends in the given extension. So I want the walk and the path trimming in one place, not two copies.

I'm pulling the loop out into a template helper in an anonymous namespace, parcourirTrainset. It takes a callable and hands it the file name plus the path relative to the base. That keeps the base trimming and the "mid(base.size() + 1)" arithmetic shared. trouverDansTrainset keeps its empty-set early return, its folded-name lookup and its per-list sort. I prefer a template to a std::function because it is internal and tiny. The new vehiculesDuTrainset matches the extension case-insensitively. It requires the name to be strictly longer than the extension, so a file named just ".wag" is skipped. The result is sorted with trierSansCasse. The header comment should say links to folders are not followed, as for the existing function. That depends on the iterator flags staying the same in the shared helper.

Callers are the missing-stock window's chooser and the capture tool, which pass the extension taken from the missing file's name. Tests should check that a mixed-case ".WAG" is found and that ".eng" files are left out when asking for ".wag". They should also check that paths come out relative with "/", that order ignores case, and that the existing lookup's results are unchanged.